The sandbox's "drop" endpoint fault does not actually drop the connection. It only sends an oversized body of spaces, sized past the client's reply cap, and relies on the client giving up on the transfer. That is slow and wasteful, and it depends on the client's cap. We want the drop fault to send the start of a reply and then close the connection mid-body, so clients see a genuinely broken transfer.

Today `SandboxServer::handle` passes every routed outcome to `reply`, which just sets the status and the whole body. The route table's `RestReply` has no way to ask for a closed connection. So `EndpointFaults` fakes a drop with a 17 MiB body of spaces, larger than the client's 16 MiB cap. That only works while the cap stays below that size, and it pushes megabytes through each test. I'll add a `dropConnection` flag to `RestReply`. The drop fault will then return a short partial XML start with the flag set.

In the server, a flagged reply goes to a new helper. It sets `Connection: close` and registers a content provider whose declared length is the body size plus 1024 extra bytes. The provider writes whatever of the body remains past `offset`, then returns false, so httplib aborts the response and closes the socket. The client receives headers, a partial body, and then EOF short of Content-Length. I chose a provider over a chunked response because the fixed length makes the truncation unambiguous. A test should check that a client fetching the drop fault gets a transport failure rather than a 200 with a body.